Several source files no longer match the project's formatter output. Some lines run past the column limit, a few are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated churn in every later change. Bring these files back in line with the formatter without changing any behaviour.

In the lexer file, two statements run past the configured column limit. One is the std::copy call in LoadPiece, with its static_cast to std::ptrdiff_t. The other is the inRow computation in the Lexer constructor. The opposite problem appears in the return of NextLeadsNowhere, which is split across two lines even though it fits on one. These were probably hand edits made without running the formatter afterwards. Nearby files drift in the same way. The FirstStep fields in the lexer header have trailing comments padded further than the formatter puts them. The kHtmlTables initializer is padded by hand. The BeforeLineEnd if-statement is too long. The page and piece vectors in the link scanner test are laid out by hand.

Rather than nudging individual lines, I'll run the project's formatter over every affected file. That way the result is exactly what the formatter produces, and the next run reports nothing. Fixing only the lexer file would leave the others failing the same check. Each edit only moves tokens and whitespace. Expressions, casts, comparisons and the order of operands all stay identical, so generated code should not change. No new test is needed. The existing lexer and link scanner tests should pass untouched, and running the formatter again should produce no further edits.